Building a workspace today always needs a separate track list handed to it, even where nothing shows a list: the command-line join tests, and any code that only wants to add paths and save or load a job file. Every such caller has to create a throwaway list first and keep it alive for as long as the workspace lives. A workspace should be usable on its own, with no companion object, so headless code and tests can build one, add files or folders, and save it directly. What a saved job holds and how the join reads it back should not change.

Right now every test in this file that needs a job file declares a tessaro::PlainTrackList and then builds tessaro::TessaroWorkSpace on top of it. The list is never touched again. The tests only call AddPath and SaveToFile on the workspace. In the test that checks a workspace that cannot be used, the temporary TessaroWorkSpace(list) exists just to write an empty .twk. That file is then cut to its first 100 bytes to make a damaged one. The list is pure ceremony, and the workspace header dependency on PlainTrackList spreads into every user.

The cause is that the workspace is coupled to a list object that, as these tests use it, adds nothing. It looks like a holdover from a design where the frame's track list had to be fed as paths were added. The merge side is moving the same way. The GUI test no longer drives a MergeThread through SendFrameMessage. It starts a JoinController with a JoinRequest and listens for its logged signal and the progress bar. So the workspace needs no UI-facing partner.

I could keep the constructor and give the list parameter a default. Or I could let the workspace own a private PlainTrackList. Both leave the list type in the workspace's interface and in every include for no gain. Instead I make TessaroWorkSpace default-constructible and drop the list from it. Whatever still needs the track contents can probably ask the workspace directly, but I still need to check the remaining users of PlainTrackList, such as the main window, before deleting or shrinking it.

Edge cases to keep in mind: an empty workspace must still save to a valid file, because the damaged-file case is built from that output. Folders added with AddPath must keep standing for the MPEG audio files under them. A folder with none, like the "empty" one, is still just a skipped input. Repeated paths, as in the vbr, cbr, vbr loop, must stay separate entries. Names that are not valid UTF-8 have to go through the workspace unchanged, so the join can refuse them as before.

Beyond this file, the workspace header and source change, and so does every place that built a workspace around a list. That means the main window and probably the old merge code. The GUI test already builds a JoinController without any workspace. The existing tests here pin the behaviour: a workspace built alone accepts paths, saves a job, and the join reads the inputs and tag values from it exactly as before. A truncated file still exits with 1 and says why. I drop the PlainTrackList include here, since nothing in the file uses it anymore.